The pty benchmark always runs subjects under TERM=xterm-256color. That hides what quenda-setup costs on a terminal without back-colour-erase, such as tmux-256color, where ncurses clears by writing blanks. So the first frame's byte count there is never measured. I want a session to be able to run under a different TERM, and I want a quenda-setup subject that runs under tmux-256color.

The per-burst "reads" count, which depends on scheduling, is noise and should go. --write-results should also replace the results file, not append to it, so the file holds a single run of record.

Right now run_session builds a fixed environment with TERM=xterm-256color hard-coded, alongside LANG, HOME and PATH. No subject can ask for another terminal type. The cheapest fix is to make TERM part of the SessionSpec. The spec already carries rows, cols and quiet_ms, so a term field defaulting to xterm-256color fits there. Every existing subject keeps exactly the environment it has today, and the new tmux subject only sets plan.term. I'd rather do that than add a general extra-env list to the spec. TERM is the only variable the benchmark wants to vary, and the comment on the fixed environment argues for keeping it small. The machine summary line in the results also names TERM, so it has to mention the exception for the tmux subject.

The reads counter in Burst is incremented once per successful read of the master. It is then copied into frame_reads, into each Reaction's reads, and added on when the exit tail is folded into the last reaction. That number mostly reflects how the kernel happened to chunk the output, not anything the program did. The strace-counted write() calls are the meaningful version of that figure. I'll drop the field from Burst, Reaction and SessionResult, plus the "first frame" reads row in record. Any other use of Unit::reads or of those fields elsewhere will fail to compile, which makes them easy to find.

For the tmux subject, the quit path (Up to "Exit without saving", Enter, status 2) should match the existing escape subject so that it stays comparable. A test should pin down two things. With term left at its default, the child still sees TERM=xterm-256color. With term set, the child sees exactly that value. For results writing, opening with truncation instead of appending means the freshness check goes away, and the usage text has to say "write" rather than "append".